The engine class still exposes a public "reach an engine slot by name" facility: an enum of hookable slots plus private helpers that look up and invoke them dynamically, along with a per-hook index cache. The engine now calls its own slots directly, so this indirection is leftover surface that invites new callers and carries name-based lookups that can silently fail. Retire it so that engine slots are only reached through ordinary direct calls.

Right now the class declares a public EngineHook enum naming eight slots (Write_Drive_Info, Auto_Write_Password_And_Bank, Write_Product_Info, Set_Current, Write_ST25DV02K_Info, Change_Current, Change_ST25DV02K_PWM1, Open_Auto_Scan). It also has private hasEngineHook and callEngineHook, which take up to two QGenericArgument values, and an m_hook_index array that starts filled with kHookUnresolved. The comment says the engine already calls its slots directly and the facility is kept only for outside callers. That suggests a lazy name-to-index lookup, probably through the meta-object system. A misspelled signature would then fail only at runtime. I'd rather remove the whole thing than keep it "just in case", because a public enum invites new use.

Removing the declarations means their definitions, probably in the engine's source file, must go as well. Before I do that I need to search the project for every remaining use of EngineHook, hasEngineHook and callEngineHook, including code outside the engine that the comment mentions. Each of those has to switch to a direct call of the matching slot, or the build breaks. If an outside caller only has a base pointer and relied on the name lookup, it needs a typed pointer or a direct call instead. Any include or using that only served the hook code, such as the array header, may now be dead and is worth a look. Tests should confirm that the former callers still trigger the same slots with the same arguments. Where a hook was optional, they should also cover the behaviour when the slot is missing.